A trace line read from a file does not always survive being written back out and read again. If a note holds a carriage return, for example from an editor's CRLF endings or a device's own text, the text read differs from the text that comes back after rewriting. Reading and writing should agree, so that reading a line, writing it, and reading it again gives the same event.

Today `formatEvent` turns every '\n' and '\r' in a note's text into a blank before writing it. `parseEvent` takes the note's text from `textAfterTwoWords` as it stands. So a file line like "10 note a\rb" reads as text holding a carriage return. Written again it becomes "a b", and read back it no longer matches. The writer and the reader each have their own idea of what a note's text may contain.

I could have the writer escape the character, or have the reader strip only a trailing '\r'. Both would change the written form or leave an embedded '\r' unhandled. Instead I'll move the writer's loop into one small helper and call it in both places. The reader then turns each line-end character into the same blank the writer would have written, and the two can't drift apart.

The blank replaces the character rather than dropping it, so a note of just "\r" reads as " ". Other blanks are left alone, so leading and doubled blanks stay as they are.

The test should go beyond the writer's own output and cover lines a file might hold. For each one it checks the text as read, then checks that format-then-parse gives the same event. Besides the '\r' cases, it covers doubled blanks, a tab after the timestamp, a note with no text, an outcome ending in "-", and a list line.